Several rough edges in the main window need fixing and test coverage. If a damaged to-buy list cannot be copied aside, the window still overwrites it on close, so what could not be read is lost. Deleting the last folder leaves its name in the pane title. Opening the item menu in the to-buy pane leaves item shortcuts dead afterwards. In that pane, find and Shift+Del can act on the hidden item list. Removing a colour rule may not repaint the cell styled last. The sort test must also really check that the selection follows its row.

The pane tests are where these behaviours belong, so I am writing them next to the window fixes. Today `keepDamagedList` returns nothing. It opens the damaged file and asks `SafeFile::writeWhole` to write a `.bak`, but it ignores whether that worked. The window then goes on as if the copy existed and later replaces the file with whatever it could parse. I am making it return a bool, show an error when no copy can be made, and mark the buy or web file as locked so it is never rewritten. `damagedBuyFileKept` becomes data driven. In the "no copy possible" row I block the backup by creating a directory named `Achats.pmb.bak` with a child inside, so the write has to fail. Then I expect two prompts, the parse error first, and a file on disk still byte-equal to the damaged bytes after `w->close()`. The "kept aside" row keeps the old check that the `.bak` matches, and also that the damaged file does get replaced on close.

`TreeViewChange` only sets the pane title when `index >= 0`, so deleting the only folder leaves "Mes dossiers :  Solo" on screen. The fix writes the bare "      Mes dossiers" when nothing is selected, as long as the folders pane is active. `headerWithoutFolder` loads a one-folder tree, checks the prefixed title, deletes through `Supprimer1Click` with a queued Yes, and expects an empty tree and the bare title.

The item menu sets its actions' enabled state in `ElClick` on `aboutToShow` and never resets them. If it is opened in the to-buy pane, actions like quick search stay disabled, and their shortcuts die, after the user goes back to folders. I could recompute the states on every pane switch, but that spreads the logic around. I would rather re-enable the actions on `aboutToHide` and let each handler check for itself. That means `copClick` and `depClick` must now refuse when the pane is not folders or no rows are selected. `itemShortcutsFollowThePane` emits show and hide on the "El" menu, switches back, and checks that "Rechercherapide1" opens the find box. With the hidden item list holding a selection, a find in the to-buy pane must not move that selection or prompt. I still need to look at how the find path decides which list it searches. Triggering "supprimer" there must delete only the to-buy entry. The item model stays at three rows and France.pmf stays untouched.

In `buyHeaderSorts` the old test selected "a" at row 2. Row 2 is where "a" sits again after the byte-order sort, so the check passed even if the selection never followed the data. Selecting "b" at row 0, which ends at row 3, makes the check meaningful.

In `rulesStyleTheLists` I add a precondition that item cell (1,0) is red before the rule is removed. Reading it there makes it the cell whose look was worked out last. The existing dataChanged spy and the later checks then catch a stale cached look, which is probably the risk with a last-decided cache.

Other places change with this. The collection window test gains a check that renaming a collection moves the column manager's data path. The rename path in `FormCreate`'s `currentNameChanged` handler now updates `m_columns`. That belongs to the collection window tests rather than these.